The catch-all project read-model header pulls far more into every service than each one uses. Services should include only the narrower pieces they depend on. Also, a few string-returning helpers copy their results on return instead of moving them, and that copy should go.

This file includes the read-model header, but what it actually needs are the packet-plan and project-answer pieces, so I'm replacing that include with those two narrower headers. Other services get the same treatment: some need the answers, some the settings views, and one only needs a read-context header. I still have to check that each file compiles with just the headers it now includes. Probably nothing else in this file relied on what the old header pulled in transitively, but the build will tell me.

In `_unique_imported_project_name`, `base` and `imported` are declared `const std::string`, and each is returned by name. A const local can't be moved from, so each return makes a copy. Dropping const lets each return move the string out. A short comment records why, so nobody adds const back. The loop's `candidate` is already non-const. `_resolve_theme_id` has the same problem and gets the same fix. Behavior doesn't change, so the existing tests should still pass, including the ones for the name collision cases: the base name, the name with the imported suffix, and the numbered copies.